Every CLI command that takes a single PROVIDER argument repeats the same steps: check the argument count, resolve the provider name, and print the usage error. The copies can drift apart. The commands should share one check that gives the same messages and exit code, so each command stays short.

Today, runClient, signinCommand and signoutCommand each run the same four-line preamble. It returns usageError with an empty message when args.size() is not 1. It then calls providerArgument on args.first() with a QString out-parameter. If that fails, it returns usageError with the "unknown provider" text. Only usageLine differs between the commands. I want providerArgument to take the whole argument list and the usage line, print the usage error itself, and return nullopt. Each caller then only returns Exit::usage. That turns each preamble into two lines, and the wrong-count and unknown-name messages can no longer drift between commands.

One edge case needs care. usageError returns the usage code, and now the caller returns Exit::usage on its own. I should confirm that usage and Exit::usage are the same value, so the exit code stays the same. The header comment needs updating to describe the new contract. A test should pin down the exit code and the printed message for zero arguments, for two arguments, and for an unknown provider name.